Pressing M mutes or unmutes the sound, but nothing on screen confirms it, so the player cannot tell which state they are in. Show a short note over the picture for about a second. It must not get into the game buffer, recordings or buffer tests.

The text renderer in this file draws with a transparent background and caches rendered strings, but only the game's own drawing reaches it, and that drawing goes into the buffer. A note that only the window sees has to be drawn after DrawPlaced puts the picture on the renderer. DrawPlaced presents the frame itself, so I move SDL_RenderPresent out into Render, and DrawNote can run in between. For the note's pixels I reuse the cached renderer. Rendering text a second way would be redundant. So I add a small TextCoverage in the detail namespace. It cuts the text at the first NUL with UpToNul, returns an empty Coverage for empty text, and otherwise hands over width, height and alpha from RenderedText.

Other changes follow. CloseScreen has to drop the note's texture before the renderer is destroyed. The mute key calls ShowNote with "Sound off" or "Sound on". A test should check that the buffer stays the same while a note is shown. It should also check that TextCoverage of an empty or NUL-leading string is empty.